The serial link to the exchange sends every received frame, the end of the link-up and each acknowledgement of an image or voice-message transfer back through the main window, which then passes them on. The window ends up as a relay for work it does not do. Because of this the link cannot be built or fuzzed without a full window-like host. The link should deliver frames and status set-up to the dispatcher, and transfer follow-ups to the transfer services, directly. The window should only open and close links.

Today each place in TMainForm that makes a link builds a PabxLink with the window itself as the only collaborator. That happens in OpenServerLink, OpenClientLink, CreateModemLink and the start-up listening in Mensagenspartida1Click, each through std::make_unique. Inside the link, frame dispatch goes through link.host, and so do the status-table set-up after kCmdStatusRequest and every transfer callback: OnE2promWriteDone, OnE2promBlockAcked, OnMessageUploadDone, FinishMessageSending and SendNextMessageBlock. FinishLinkUp also calls the window's own InitStateTablesFromImage, which probably just forwards to the dispatcher's status part.

The link constructor is changing to take a frame sink and transfer services next to the host. With four call sites that differ only in address, I don't want to repeat the same argument list four times. Instead I'll add one NewLink(port, address) factory. It probably passes the window, the dispatcher and the transfer services, with sendHello left false as it is at every site now. FinishLinkUp will call dispatcher_->InitStateTablesFromImage, so the window's forwarder and the matching LinkHost methods can be dropped. The host interface then probably keeps only what truly belongs to the window: serial-master state, the timer and the network. The dispatcher's own voice-message ack path also needs to call the transfer services and not link.host. The dispatcher must exist before any link is made, so I need to check its construction order in the window.

The block-ack follow-up also changes shape. It used to pass a single "not last" flag. Now it passes (!last, last), with last meaning bit 7 of the block number is set (at least 128). A test should pin that: a block byte below 128 versus one at or above it. The fuzz harnesses need their stubs extended with the new transfer callbacks, and they must build the dispatcher before the link.